The sim service tests still use the old way of reporting failure. SimControlClient::Connect, SimControlClient::Send and SimService::Start now return an expected value that holds either the result or an error, in place of a bool with a std::string out-parameter. The tests in this file still declare error strings and reply objects and pass them in, so they no longer match the API. Update the tests to the new return style. Failure messages from assertions must still show the error text, and each test must check the same things it checks today.

The file has a helper, StatusAnswered. It connects a SimControlClient, sends an OpStatus request, and writes the number of DACs into a size_t out-parameter, putting any failure text into a string. Three places use it or the same pattern. The slot-exhaustion test asserts it succeeds with one DAC. The endpoint-folder test connects and sends OpStop by hand when it ends by stop request. A loop that starts competing services calls Start and StatusAnswered and counts started, overlapping and unreachable runs. All of these are written against the bool-plus-error-string form. That form is gone now that Connect returns platform::Expected<void>, Send returns platform::Expected<P::Reply>, and Start returns platform::Expected<void>.

I will have StatusAnswered return platform::Expected<std::size_t> directly. That is cleaner than keeping out-parameters and wrapping the new calls in a bool. It sends back connected.error() or reply.error() when either step fails, and reply->dacs.size() otherwise. The caller that checks the DAC count then asserts on the expected value and streams dacs.error().text, which keeps the diagnostic. The loop caller only needs a truth value, so it can test the result directly and drop its local dacs and error variables. Service Start in that loop also becomes a plain truth test, because a failed start is skipped with continue rather than reported.

In the stop-request branch I hold the Expected results as named locals, so the assertion message can read .error().text. Streaming .error() when the value is engaged would be wrong, but gtest only evaluates the streamed message when the assertion fails, so this is fine. The reply content was never checked there, only that Send succeeded, and that stays the same.

No behaviour under test changes. The slot test still expects exactly one DAC. The overlap loop still counts unreachable services the same way, with no difference: it never read the error string StatusAnswered filled, so dropping it loses nothing. The other test files and the command-line tool have moved to the same signatures. What the tests should keep pinning down is that a status request is answered, and reports one DAC, while silent connections hold every slot. They should also keep pinning down that two services never overlap on one endpoint.